Two tier choices made in quick succession in the review settings each write every watched repository's configuration independently. Whichever finishes last wins, so the files can end up holding the earlier choice. Review-settings saves can also interleave with these writes. Writes should happen one at a time, with the later choice being the one the files keep and the note names.

Today chooseTier hands SettingsEngine::writeTier to the worker pool with no coordination. Two quick picks run concurrently across the same .qev/config.json files, and the later to finish names the note, whichever choice that was. ReviewSettingsSession's save also rewrites those files on a pool thread, unguarded. The hub state owns the pool, so it is the natural owner of one shared writer guard. I'll hold it as a shared_ptr to RepoConfigWrites, expose it through repoConfigWrites(), and pass it into both ReviewSettingsSession::Parts sites and chooseTier. A plain mutex alone would serialize the writes but not order them: the pool may start the older task second. So each choice takes a ticket on the GUI thread before dispatch. Under the hold, it claims that ticket, and returns nothing if a newer one already wrote. The completion then skips the note. The session's writes member may be empty, meaning nothing else writes, so that lock stays optional.

The test holds the guard and fires two picks, index 1 then 0. It then checks that every root keeps the later model and that the note starts with the later choice's label.